When another program rewrites one file of a sound's pair on the sampler pad after the deletion has read it, the deletion still removes the other file. That leaves a half pair, and the user is told a file was "already gone". The whole pair should stay, and the user should be told which file changed on the pad.

Today `DeleteBatch::leftOnThePad` goes through the journal outcome's left entries for each pair. If both the .wav and the .prm are left, it reports `NotRemovable`. If only one is left, it reports `PrmAlreadyGone` or `WavAlreadyGone`, as if the pair had been found with a file missing. That matched the walk's behaviour: `Walk::removeLeaving` removed every Old or Hidden step and only recorded a left entry for a step whose file had been rewritten. So the sibling file was deleted, and the reason shown was misleading.

I'm changing `removeLeaving` to work in two passes. The first pass collects the sound numbers that have a changed file. The second pass skips removing any step whose sound number is in that set. With that in place, a left entry means the pair stayed whole. `leftOnThePad` then reports the new reasons `WavChanged` or `PrmChanged`, naming the file that holds other bytes. When both files are left, it reports `WavChanged`.

`keptReason` needs text for these reasons that names the changed file. Tests should check that the .prm survives, that the rewritten .wav keeps its bytes, that the reason is `WavChanged`, and what the prompt text says.